Today a fusing run can write to a card other than the one the drive check approved. If the reader's card is swapped, or another device takes over the same node name between the check and the writes, the writes still go ahead. Nothing stops other programs from opening the card while the run writes to it. After a run rewrites the partition table, the system keeps showing the old partitions. Writes to a loop-attached image are not forced through to the file.

Wanted:
- A run writes only to the checked disk and holds it exclusively until the run ends.
- Afterwards the system's view of the disk is refreshed, and the user is told when that could not happen.
- In-use ranges of image files are reported correctly.

`DiskNamespace` keeps a `Run` with a copy of the `Disk` and a map of kept devices, one per mode. `BeginRun` only records the disk, `EndRun` only drops it, and neither can fail. `Open` checks that the disk exists and is writable, then either opens the node directly or hands out a `TransferDevice` over the kept device. Nothing ties the node opened for writing to what `CheckDrive` saw. The match is by `SameDisk` alone, derived from names in sysfs, so a swapped card under the same node passes. Nothing locks the node against other openers, and nothing tells the kernel that sectors near the start of the disk changed.

I want the run to be a real hold on the card. `BeginRun` opens the node read-only as a separate lock device and takes `LockExclusive` on it. Before that, it compares the device's `Identity()` against the identity recorded at the last drive check, through a new `RecordCheckedIdentity`. It now returns an error, and the run stores it.

The run has three refusal cases:
- A missing disk gets `ERROR_FILE_NOT_FOUND`.
- A disk holding the system gets `ERROR_ACCESS_DENIED` without any lock being taken.
- An identity mismatch gets `ERROR_NOT_READY`.

Write opens during a run with a stored error fail with that error. Every write open, inside a run or not, re-checks identity against the checked map. The check passes when no identity was recorded, so callers that never ran a drive check keep working. `Rescan` clears that map, because disk numbers are handed out afresh and an old identity would attach to the wrong number.

For the partition table, I could reread after every write. It is cheaper to note, per write, whether the offset falls below 1 MiB (`kPartitionTableArea`), and reread once in `EndRun` through the lock device. That happens only if the run had no error. `EndRun` returns `EBUSY` when the kernel refuses because a partition is in use. Resetting the run closes the lock node, which releases the lock. The dialog side wraps this in a hold object whose release yields a notice to show before "Fusing image done". The fuse steps record their written ranges, which other files will need to drive `NoteWrite`; that wiring still needs a look.

Some forwarding has to come along. `TransferDevice` must pass through `Flush`, `Identity`, `LockExclusive` and `RereadPartitionTable` to the kept device, or the new checks would hit default implementations. Opening moves into `State` as `OpenNode` and `OpenForTransfer`. The lock device and the transfer devices then share one path, including the test opener, which gives `ERROR_ACCESS_DENIED` when it returns nothing.

`OpenDiskDevice` changes in two ways:
- It syncs every write, not only for volatile-cache non-loop devices, so a loop device's data actually reaches its file before the write reports.
- It opens image files with `O_NOFOLLOW`.

`InUseRanges` stops being a member that rereads sysfs by loop path. It becomes a free function over a `SystemView` that `ReadWriteView` builds. For an image file, it finds loops by the file's device and inode, so any name of the file matches. It shifts each loop's in-use ranges by that loop's `loopOffset`, because a loop shows the file from that offset on.

Tests should pin down the following:
- Open counts now include the extra read-only buffered open for the hold: two per run instead of one, and four after a second START.
- A changed identity refuses writes with `ERROR_NOT_READY`.
- A system disk and a missing disk refuse the run.
- Writes below the 1 MiB boundary trigger one reread at the end, and `EBUSY` surfaces as a notice.
- An image behind a loop with an offset reports shifted ranges.

The rootfs short-write test probably needs to fake the short write through card faults, since the device size no longer produces it under the new opener path.